The Windows comparison tests always start from an empty host workbook, so nothing checks how the calendar builder handles entries on the "校历事项" sheet. We want sessions that pre-fill that sheet and compare the result with the native build, including a malformed row.

Today a Session is only a name and a list of Steps. BuildDirectly, BuildThroughTheComponent and the bench Replay all take bare step vectors and run them against a freshly made host workbook. No scenario can describe school-calendar items in "校历事项", so the item-rendering paths and their error notice are never compared. I'm giving Session an items field. Each row is a vector of strings covering columns A to F. A single WriteSchoolItems helper fills the sheet from row 2 through host::Application, after the embedded application opens and before any steps run. The builders then take the whole Session, not the steps plus a second argument, so later fields need no signature churn.

Every caller has to move to the new signatures: the reference dumper's main, the late-binding test, and the bench tool. The bench sessions need an explicit empty items list, and its JSON writer has to emit the items. Empty items must leave the existing references unchanged. New tests should pin an autumn-term item set and a bad row whose notice matches native.